When tarnwick-asm writes its image and listing files successfully but then fails to write its report to standard output (for example, on a full device), the error should say that the image was written. That way users know the output files are in place and were not left untouched.

The existing cases in this test cover output failing at standard output before anything is renamed, which leaves no file behind. This new case is different. With both -o and -l given, the image and listing are committed first, and only the later report to standard output fails. A plain "cannot write to standard output" error would be misleading here, because the user would probably assume the run left q.RAM unchanged. Rolling back is not a good option either, since the old image has already been replaced. So I keep the files and make the message honest: "tarnwick-asm: wrote <image path>, but cannot write to standard output: <reason>", with exit status 2.

The error path in the tool probably needs to know whether the commit has happened, so it can choose this wording over the generic one. The test runs with standard output going to a full device (the fixture's `full`). It pre-seeds q.RAM with "old image" and pins down four things: status 2, the exact stderr text naming q.RAM with "No space left on device", that q.RAM now matches p.RAM, and that q.lst exists.